Two slow jobs still run on the GUI thread of the monitor model. The first opening of the history database happens while the model is built, so the first window waits for an integrity check that reads the whole file. Wi-Fi and resolver readings happen inside snapshot ingestion on every fifth snapshot, and a netlink request that waits stalls the interface. All three should happen off the GUI thread. The model should come up at once with no history, pick the history up once it opens, and receive Wi-Fi and DNS with the engine's snapshots.

Right now the constructor takes `store_`, `storeError_` and `dns_` ready-made from the factory parts. So the history open and a first resolver read probably happen while the model is being built, on the GUI thread. The retry timer starts only if that first open failed. Later retries already go through `retryHistory`, which posts the open to `worker_` precisely because opening checks the whole file. In `ingest`, `slowCounter_` drives a call to `environment_.wifi()` and `environment_.dns()` on every fifth snapshot. Those calls run on the GUI thread, where a netlink request can block.

For Wi-Fi and DNS, the engine's tick already has a slow-reading block for volumes and power on `slowInterval`. I add `wifi()` and `dns()` to that block, store them in the engine, and copy them onto every snapshot. `ingest` then only compares and copies: `wifiNew` when `snapshot.wifi` differs from `wifi_`, and `dnsNew` only when `snapshot.dns` is present and differs from `dns_`. `dns_` is not optional, so an absent reading must leave the current value alone instead of clearing it. `slowCounter_` goes away. The factory should no longer hand over `dns` or an opened history; that still needs a look on its side.

For the history, the constructor starts `historyRetry_` unconditionally and calls `retryHistory()` straight away, so the first attempt is just the normal worker path. `retryHistory` already bails out when `store_` is set or an attempt is in flight, so the timer ticking after a success does no harm. Whether `attachHistory` stops the timer is something I should check.

The harder part is every worker job that captured `store_` by value: `refreshFindings`, `applySettings`, `deleteEvent`, `clearEvents`, `eraseHistory` and `query`. On the GUI thread, `store_` is only set when the open's completion comes back, but jobs posted in between would still capture null. I could queue them until the open completes, but the worker is serial and the engine is shared. So the open job itself calls `engine->attachStore` on the worker, and every job reads `engine->store()` when it runs. Anything posted after the open job then sees the store if it opened. For that reason `events()` drops its early `done({})` on a null `store_` and lets the query run. I add a static `storeOf` helper for reading the engine's store from any thread, and the header's `query` has to change the same way. `engine->store()` must be safe to call from the worker while the engine thread runs; that is the engine's business, but I should confirm it.

`attachHistory` used to call `refreshFindings` unconditionally. Now the open usually finishes before `start()`, and refreshing then would run findings before sampling. So I guard it with `started_`, because the first snapshot asks for findings anyway. `noteStoreFailure` and the storeError signalling stay as they are. The error now appears only after the first worker attempt fails, not during construction, and the header comment should say that `store()` is null until the open finishes.

A test should install sources that record the thread id of each `wifi()` and `dns()` call. It should assert that nothing is read while the model is built, that after `start()` the model's `wifi()` and `dns()` match the fake values, and that after a few more snapshots and `shutdown()` no recorded call ran on the test's own thread. The existing flush test, which reads `model.store()` after shutdown, still has to pass with the asynchronous open.